The audio-ports helper class is named PluginAudioPorts, in a header of the same name. The name repeats "Plugin" and reads like the extension itself rather than a plain list of port data. Rename it so the name says what it holds, and update every caller to match.

TestSignalRun::run builds a claphost::PluginAudioPorts from the hosted plugin. It reads its inputs() and outputs(), then checks that both exist and that the first input and the first output have the same channelCount. The class is only a plain-data view of the plug-in's "clap.audio-ports" extension. The new name, AudioPortList, describes that better. The rename touches the class, its constructor and ports(), and the header and source file names. In this file only the include and the one construction need to change. The AudioPortList constructor keeps the same explicit signature, taking a const HostedPlugin&, so the behaviour of run() stays the same.

I am not leaving a forwarding header or an alias behind, because every user is in the project. PluginReport, CorvaneHost, PluginSession and the audio-ports tests all have to switch their includes and type names at the same time. Probably the build files also list the old source name and need a look. The existing AudioPorts tests already cover the behaviour, so passing them after the rename is enough. The main check is that everything still compiles and links.